On Windows, the socket wrapper cannot end a blocking accept() from another thread, because Winsock's shutdown() does not wake it, so a server stuck in accept() never stops cleanly. Callers also need a way to ask whether a receive would return at once, and a way to remove a leftover Unix socket file without deleting other files that happen to sit at that path.

Today the header promises that shutdown() from another thread makes blocked calls return at once. That holds for POSIX but not for Winsock, where accept() keeps waiting after shutdown(). Closing the handle under a blocked thread would race with reuse of the handle, so I would rather keep the handle open. Instead, on Windows the blocking calls wait in 50 ms steps through a private waitReady(events), which polls the socket (probably through the pollOne helper in the implementation) and checks a new atomic shutDown flag that shutdown() sets. The flag has to be atomic because it is written and read from different threads. The move constructor and move assignment must carry the flag over along with the handle.

I also add a public readable() that tells whether receive() would return at once, whether with bytes, at the end of the stream, or with an error. I add a static removeSocketFile(path) that deletes a Unix socket at that path and leaves any other kind of file alone. The header comment gets the Winsock caveat. Tests should check that shutdown() from a second thread ends a blocked accept() on Windows too. They should also check that readable() is true after the peer sends or closes, and that removeSocketFile leaves a regular file in place.